Automatically generated reports size every column from the field's screen display width, clamped to a fixed range. Long values such as ID card and bank account numbers get cut off, and a wrapping text in a stretching row leaves its neighbouring cells short. Columns should be sized from their actual texts, and every cell of a grown row should end at the same bottom.

Today the layout measures each object's wrapped text height, raises the band's frame height to the tallest, and records a per-object height. Only the wrapped cell grows, though. Its neighbours keep their own text height, so the row's cell borders end at different bottoms. When a band stretches beyond its designed height, the objects whose geometry reaches the band's bottom (within 0.01 mm) should extend down to the frame's new height. Objects placed higher up keep their own height, so a small label near the top of a band does not get pulled down. The column sizing in AutoTemplate also needs the single-line width of a text in points, measured with the same font metrics and point device that TextHeight uses. So I'll add a TextWidth beside it and declare it in the header.

The include path also moves from admin/ to report/, and this follows the other files. A test should build a table with ID numbers, account numbers, a short column and one very long note. It should check six things, among them these four. Every non-wrapping text fits its cell's width less 2 pt. Every wrapping text fits its cell's height. Within each row, every cell has the same bottom. The report gives exactly four rows: the captions and three data rows.